A device on the game's window should show each frame at once when windowed and wait for the screen's refresh when full screen. A device that draws off-screen on a window of its own should never wait. Today this behaviour is not pinned down, so tearing in full screen or throttled windowed and off-screen rendering could go unnoticed. The wanted swap behaviour needs a test covering each mode.

The GL device decides how it presents based on whether it has the game's window (`deviceWindow`) and on `windowed`. When `deviceWindow` is null it makes its own hidden window and draws off-screen. The swap interval the device leaves set is what decides whether presenting waits. The rule I want is an interval of 1 only for a full-screen device on the game's window, and 0 otherwise. An off-screen device gets 0 even when it claims full screen, since waiting would only slow work no one sees. I still need to check that device creation sets the interval in every branch, rather than only in the full-screen one or leaving whatever the last context had.

The test should read `SDL_GL_GetSwapInterval()` right after `CreateDevice` for each combination. The game window is a hidden 32 x 32 `SDL_WINDOW_OPENGL` window. I run the cases in a sequence that repeats a full-screen case after an off-screen one and ends on a windowed one. That sequence catches a device that only sets the interval when it wants 1 and so inherits a stale value. Each device must be destroyed before its window, so it sits in its own scope. The failure message should name the window kind and the mode.